The JSON writer source, its header and the model JSON tests do not follow the project's formatting style. Template heads sit on their own line, closing-namespace comments use two spaces before `//`, and there are stray blank lines around the anonymous namespace and the instantiation macro. The macro's line-continuation backslashes are aligned to a narrower column, and the concept's alternatives and long test literals are wrapped by hand. The wanted result is that these files read as if the formatter had run over them, with no change in behaviour, so that later diffs carry only real edits.

Today the writer file declares `write`, `to_value`, `to_json_text`, `append_json_text` and `to_json_value` with `template <...>` on a line by itself, followed by the signature on the next line. The closing comments read `}  // namespace` with two spaces. Two blank lines sit before and after the end of the anonymous namespace, and two blank lines follow the `MAPS_JSON_WRITABLE` macro. The macro's backslashes line up at a column that does not match the wider line limit the formatter probably uses, given how far it extends them. None of this affects what compiles. It only makes the files disagree with the tool's output, so the next person to run the formatter would mix noise into a real change.

I am reformatting rather than hand-tweaking. That means putting the short template heads on one line with their declarations, using a single space before the closing namespace comments and dropping the extra blank lines. It also means re-aligning the macro continuations and repacking the `JsonWritable` alternatives so each line is filled. The header declarations need the same treatment, because they must keep matching the definitions and the explicit instantiations. In the tests, the number token array becomes one entry per line. Adjacent string literals that were split only to end a hex escape get broken across lines. Those splits have to stay in place, because joining "\xBC" with "ck" would change the escape's meaning. That is the one edge case to watch.

Nothing functional moves. The explicit instantiations, the concept's member set and every test expectation stay the same, so no new test is needed. The existing suite, including the escape and malformed-UTF-8 cases, should pass unchanged and confirms that the literal splits survived.